When a plan-reading copy cannot be written, for example because the destination folder is gone, reading goes on and tries every entry, showing message 18 once per entry. It never says which file failed. The reading should stop at the first copy that cannot be written and report failure. It should name that file in a notice and in the progress note, so the user knows what went wrong and where.

Today PlanProcedures::ReceiveButClick returns Failed for a missing destination, but only after every entry has been tried. Each entry adds message 18, so four entries give four identical messages. No notice carries the path, the list keeps all four entries, and the user cannot tell which copy failed. I want the first failed write to end the run. That means exactly one message 18, the temporary path of the first copy (here "A%2FB (RADIO).temp" under the absent folder) put into feedback.notices, and the same path shown in the progress window's note. The alternative of gathering all failures and reporting them together only repeats the same folder error once per entry.

Stopping early affects the list. In the test the list goes from four entries to three, so the entry being read is probably taken off before the write fails. I need to confirm that is the intended bookkeeping. LatestReadingCopy(0) should still return nothing. The test should pin down the single message, the exact path in both the notice and the progress note, the entry count, and the Failed outcome. The logger save-all path needs the same stop-and-name behaviour.